The GUI tests for the address book window and its dialogs still pass plain C string literals wherever a Qt API wants a QString: object names given to findChild, and the file name of the address book written into the temporary directory. They lean on Qt's implicit conversion from ASCII, so they will not build once that conversion is switched off, as the application code expects. Every such call should hand Qt an explicit QString, so the tests build and behave the same under the stricter settings. What the tests check must not change.

Today the address book window tests look widgets up by name with calls like w.findChild<QToolButton*>("SpeedButtonDelete"), w.findChild<QStackedWidget*>("ListViewAllPane"), w.findChild<QSplitter*>("SplitterAdrBk"), and the toolbar and status bar lookups. The writeBook fixture helper builds the book's path with QDir(m_dir.path()).filePath("AddressBook.bin"). Each of these passes a const char* into a parameter that takes a QString, so each compiles only because Qt converts from ASCII on its own.

That conversion is what I want gone. With QT_NO_CAST_FROM_ASCII, or a similar setting, defined for the test targets, each of these calls becomes a compile error. Even without that setting, the implicit form builds a QString at run time and hides the text encoding. The remedy is to spell out the string type at each call site. The tests for the group editor, the member picker and the member editor do the same kind of findChild lookups on "ButtonRemoveMember", "EditName", "LabelMember", "PMItemLvMContent" and similar names, so they need the same treatment. The test binaries probably share build settings, and fixing one file alone would not let them build.

I'm choosing QStringLiteral over QString::fromLatin1 or a u"" literal with QString::fromUtf16. The names are fixed ASCII object names known at compile time, and QStringLiteral builds the string data at compile time with no conversion at run time. The test code already uses it, for example addNumber(d, QStringLiteral("0911111111")), so one consistent spelling keeps the files uniform. I'm not rewriting the project's own helpers, such as item(w, "MItemRefresh"), click(d, "ButtonOk"), openPopup(*p, "PopupMenuLvMember") and edit(d, "EditName"). They take const char* and do their lookup internally, and callers hand them narrow strings on purpose, as the loop over {"MItemFContent", "MItemFDelete", "MItemASend"} shows. I still need to check that those helpers convert explicitly inside, otherwise the same build error moves there. The u(...) helper for the Chinese captions already gives QStrings and needs nothing.

There are a few edge cases. The literals become QString values, not char pointers, so any streaming of a name into a gtest message (the `<< name` in the loop) stays on const char* and is not affected. findChild compares object names exactly, so the text inside each literal must stay character for character the same. A typo would turn into a null pointer dereference when the test runs, not a clear failure. The file name "AddressBook.bin" must also match what the loader reads, or every test that calls startWithBook would load an empty book.

The stricter build may bring other fixes along with it. In the member editor test an if guards a lone ASSERT_TRUE(clickRow(...)). The gtest assertion macros expand to their own if/else, though gtest already blocks the dangling-else warning this would otherwise raise, so it does not stop the build under warnings-as-errors. I'll wrap that body in braces. The behaviour is the same: the click still happens only when the target row is not already the sole selection.

As for tests, nothing new needs asserting, because the point is that the existing ones build under the stricter settings and keep passing. The address book, group editor, member picker and member editor suites should compile with implicit ASCII conversion turned off. Each lookup should still find its widget, with the same enabled and visible states, the 3/10 splitter ratio and the 300×200 minimum size. A build of the test targets with that definition turned on is the real check. I'll grep for any findChild or filePath call still given a bare literal.